The ladder filter's tuning numbers are repeated as bare literals in more than one file. These are the 5.98 Hz cutoff base, the 5 Hz floor, the 0.47-of-rate ceiling, the 13-octave cap, the 1.15 drive factor, the 0.9 feedback scale and the 0.55 gain compensation. The voice fronts multiply the drive by 1.15 and the filter preparation divides it back out, so the two must agree, but nothing ties them together. Comments also quote the figures by hand. I want each value defined once and shared by both sides, so retuning the filter cannot leave the two halves out of step. The sound must stay exactly as it is today.

Today prepareFilters builds the cutoff by raising 2 to the per-sample octave count, then multiplying by 5.98f widened to double. It replaces anything below 5 Hz or non-finite with 5 Hz and clamps the result to 0.47 times the sample rate before turning it into pi·fc/rate. It then divides drive by 1.15. Over in the fronts code, the cutoff octaves are capped at 13, and drive is formed as 1.15 times half the input. runFilters scales the feedback sum by 0.9 before the tanh and divides by 0.9 after. It boosts the output by 1 + 0.55k. These numbers come in pairs across files (1.15 in and out), within one function (0.9 in and out), and in comments ("octaves above 5.98 Hz"), with nothing keeping them consistent.

The need is upkeep rather than a bug. I will put all of them into one shared ladder header as named constants: cutoffBaseHz, cutoffFloorHz, cutoffCeilingOfRate, cutoffMaxOctaves, drive, feedbackScale and gainCompensation. Both the filter and the fronts will include that header. I could leave the local literals and just add comments, or hoist per-file statics, but either way the cross-file drive pairing remains unenforced. A single namespace is the smallest thing that removes the duplication.

The edge case that matters is bit-exactness. The old base was (double)5.98f, a float literal widened, which is not the same double as 5.98. The constant has to keep that float-then-double value, or every cutoff shifts by a tiny ratio and any golden-output test fails. The floor constant must be used both in the comparison and in the splat fallback, so non-finite values still land on the floor. The division by drive must still happen in double before toSingle. The comments in the fronts code should refer to "the filter's base" rather than restating a figure that could drift. I should still check whether any other file, such as scalar or reference filter paths, carries the same literals and ought to use the shared header too.

A test should render a fixed voice setup through the lane path before and after and demand identical samples. It should also check a few direct properties: a NaN or very low cutoff yields the floor frequency, a very high one clamps to the rate ceiling, and the octave cap matches the old value. That way a later retune of one constant visibly moves both sides together.